The benchmark compares export and import against a plain cp of the key file, but that cp baseline is shaky. After the first run the copy target already exists, so later runs overwrite a file rather than make a new one. Three runs is also thin for a median. The baseline should be a fresh copy each time, timed steadily.

Today both cp baselines, cpMs for the key file and cpImportedMs for the imported file, go through the MedianMs overload that takes a program and arguments. That overload passes an empty setup, so nothing removes `copy` between runs. The first run creates the file and the next two overwrite it. The export and import times are then set against a mix of a create and overwrites, and the middle of only three samples moves easily. cpSyncMs already shows the better form: it uses the MedianMs overload with a setup lambda that calls QFile::remove(copy) before each run. The other benchmark's cpMs is also moving to removing the target before each copy and taking the median of five, and the two programs should measure the same thing.

So I add a small helper, CpMs, that runs MedianMs with five runs, removes `to` in the setup, and times RunMs of "cp". Both cp baselines then call it, and each sample is a fresh copy. I leave the copy in place after the last run. cpSyncMs removes `copy` before each of its own runs, so it is not affected. Once this is done, the local `cp` may no longer be used, and that needs a look. There is no unit test for this. A run should show every cp sample making a new file and the printed ratios staying sensible.